When the configured video player isn't installed, pressing Enter clears the screen and nothing plays. The user is given no reason. The screen left after clearing should name the missing player, for example "Player not found: omxplayer.", while the command is still run as before.

Today StartPlayer fills the file name into the player command, hands it to Platform.RunShell, and then writes the clear-screen escape. If the shell can't find the player, the failure goes nowhere the user sees, and the recording view stays blank. Preview and capture commands are getting a shared missing-command report on the error line. I want the player to use the same path, with its own "Player not found: " label, rather than a separate check here. The report has to be made after the clearing, or the clear would wipe the message. The command still runs regardless, because the lookup can't always tell: for assignments, expansions or shell built-ins it says nothing.

The test in this file sets the world so "omxplayer" is missing and calls ForgetCommandLookups. The earlier press already looked the name up, and each name is only asked about once. The test then presses Enter again. It checks three things: the play command was still the last one run, the output starts with the clear followed by ESC 7, which is probably the cursor save of the error-line write, and the message text appears.